The race harness only runs a game with an AutoDriver, so any other kind of driver, such as a scripted or experimental player, cannot use the same loop, action budget, timer handling and invariant checks. Races should accept any driver that can perform one player action, and existing AutoDriver callers should keep working unchanged.

Today runRace loops until out.actions reaches maxActions. Each pass increments the count, then tries fireArmedResultTimer and, failing that, driver.act(game). If neither does anything, it records stuckAt from the current step, or "(no step)" when there is none, and stops. The loop depends on AutoDriver only through that one act call. That makes a callable taking a Game& and returning bool the natural seam, rather than a driver base class with virtual methods, which would force every new driver into a hierarchy.

So I add an overload that takes the std::function and holds the whole loop. The AutoDriver version becomes a thin wrapper: a lambda that captures the driver by reference and forwards to act. The lambda only lives for the duration of the call, so that capture is fine. The header needs the matching declaration, with the same defaults for maxActions and check. One thing to watch is overload ambiguity: an AutoDriver lvalue should still pick the existing overload. Tests should check that a lambda driver that returns false right away is reported stuck, and that a lambda that always acts stops at maxActions.